Tagshelf entries do not follow their files. When the host moves or deletes a tracked file, the entry stays under the old path, so moved files lose their data and deleted files leave orphan entries. The title-formatting display hook is also inactive. Both should work.

This file registers the component's services through the `service_factory_chain`: `tagshelf_impl`, `my_initquit`, the version record, the SQLite and text-file storages and others. It does not register `my_file_operation_callback` or `tagshelf_display_hook`. The callback already catches errors and reports them, but the host never reaches it, because nothing puts it on the chain. The same is probably true of the display hook. The fix is to add one `service_factory_single_t` for each. I wrap each class in `service_impl_single_t`, the same way the version and storage classes are wrapped, and pass its `instance()`. I am not wrapping them the way `tagshelf_impl` is registered, because these classes probably do not provide reference counting themselves. I should still check that.

At the same time, I am keeping `move_entries` and `delete_entries` in their separate unit but making them `tagshelf_impl::update_locations` and `remove_entries`. The callback will call those methods through the service instance. Both methods return quietly when there is no writer, which means no storage is open. They raise on storage failure, and the callback then reports it. Tests should check four things:
- moving a file re-keys its entry to the target path, with path matching that ignores case and uses the first matching path;
- deleting a file removes its entry;
- with no storage open, neither notification does anything and neither fails;
- after registration, the host actually delivers these notifications.